Converting UTF-8 text to GBK wastes work and memory. The whole input is converted even when only the part before the first zero byte is kept. Results also carry far more capacity than they need, which adds up for texts kept long in the question array. The output should stay the same while the conversion costs less.

Today `Utf8ToGbk` hands all `length` bytes to `platform::Utf8ToGbkText`, then finds the first '\0' in the result and resizes to it. Everything after that zero is converted for nothing, and the resize keeps the capacity. A zero byte in UTF-8 converts to a zero byte in GBK. GBK multibyte codes never contain one, and "?" replacements are not zero. So cutting the input with `strnlen(bytes, length)` should give the same text without that extra work. I should check whether `SkipUtf8` could ever pass over a zero byte after a broken sequence, since that would change where the text ends. I also need `<cstring>` available for `strnlen`.

Alongside this, `Run` should take an expected size and let iconv write straight into the result. That replaces reserving twice the input size and copying through a 4096-byte stack buffer. For UTF-8 to GBK, the input size is enough. Tests should cover a zero after non-ASCII text, a zero at position 0, input with no zero, and a malformed sequence just before a zero.